The consultation poll and its re-login watchdog should belong to the doctor whose turn started them, but today each piece works out that doctor's scope again later, at its own moment. If the doctor changes between the start command and a later cycle or a watchdog run, the watch can be held to a scope other than the one it was started under. The poll and watchdog must end when the starting doctor's turn ends, and must send events only during that turn, so nothing reaches the next doctor.

Right now `start_polling` calls `serve`, which calls `doctor::scope_of(doctor)`. Then `run_poll_loop` calls `scope_of(links.doctor)` again, every `poll_cycle` calls it once more, and `run_reauth_watchdog` does the same from `deps.doctor` and also checks `doctor::still_current(asked_for)` before and after its attempt. Each lookup happens at a different time. So the scope the loop checks with `ended()` and uses in `while_live` is probably not always the one the start command ran under. The watchdog also mixes two tests, a scope and a "still current" check, that can disagree.

My plan is to look the scope up once, in the `consultation_start_polling` command, and carry it from there. `Links` gets a `scope`, and `start_polling` fills it from `scope_of(links.doctor)` only when a caller leaves it empty. `serve` gets an overload that takes the scope, and the old signature forwards to it, so other callers keep working. `run_poll_loop` and `poll_cycle` read `links.scope`. The watchdog gets the same scope through `WatchdogDeps` and falls back to `scope_of(deps.doctor)` when it has none. Its two `still_current` checks become `scope->ended()`, so one object decides everything. I could have kept re-resolving and compared turns each time, but a captured scope is simpler and matches how `while_live` is already used. The `WatchdogDeps` construction in `poll_cycle` needs the extra field, and any other place that builds `Links` or `WatchdogDeps` probably needs a look. Alarms get the same idea: reloaded rules are enlisted on the turn's scope so that its end clears them.

A test should start polling, end that doctor's scope before the loop's next cycle, and check two things: the loop stops, and no event is sent. A second test should check that a watchdog started under an ended scope gives up and resets `in_progress`.